Anything that wants to follow the start-up, whether a test or a tool watching the main window, has no way to reach the main window until StartApplication has already loaded and shown it. By then the keyword list is already filled, and its fill has been missed. The application should announce the main window as soon as it exists, before it loads or is shown, so a watcher can hook in and see the list get filled.

Right now StartApplication creates the MDI, connects its unload signal, then calls MDIForm_Load, showMaximized and showMeaningPane one after another. The only way to get at the window is mainWindow(), which can only be asked after StartApplication returns. So any connection to window->keywords arrives after the model reset has already happened. Polling afterwards can't tell whether the list was filled once, twice, or in what state the window was found. I'll add a mainWindowCreated(MDI*) signal on Application and emit it right after the unload connection and before MDIForm_Load. A slot connected to it runs synchronously, so the watcher is wired up before any loading starts. The alternative would be to split StartApplication into separate create and load steps. That would change the calling protocol for every caller, while a signal costs nothing for those who don't listen.

The test should pin down the ordering exactly. The signal fires once and carries the same pointer mainWindow() later returns. At that moment keywords->count() is 0 and the window is not visible. A modelReset handler connected inside the slot fires exactly once, and afterwards the list holds the two dictionary rows. The "exactly once" check also guards against MDIForm_Load resetting the model more than once, which is probably worth noticing if it ever changes.